The system PIO's 4 kHz/1 kHz tone generator runs as a per-instruction cycle hook, even when its steps change nothing audible. The CPU can now leave a device alone until it asks to be called, then hand it the owed cycles in one go. The PIO should take part in that. It must be able to say how long it can safely be left alone, and it must still accept a large batch of cycles. Speaker output, its timing and the speaker LED must stay exactly as they are today.

Today Tick adds the cycles to toneCycles and calls ToneStep once when the count reaches 256. That works only because it is called every instruction. A scheduled device is caught up later with many cycles at once, possibly several steps' worth, so the single `if` becomes a `while`. Each ToneStep presumably consumes 256 cycles and stamps its sound event at sliceClock minus the remaining toneCycles, so each step still lands at its own time.

For the measure I need to know when a step would actually change anything. A step only re-sends the speaker level and the LED bit, so one that sends the level already sent is invisible. I record the last level sent in speakerLevel, in both ToneStep and OnPortCLower. Quiet then simulates the next steps from port C's output and copies of tone4k, tone1k and toneSteps. The tones repeat after eight steps, so if none of those eight differs from speakerLevel the answer is INT32_MAX. Otherwise it returns the cycles until that step minus one, never below zero, following the other devices. I chose this over reporting every step, which would save nothing while a tone bit is off or bit 2 holds the speaker high.

Edge cases: speakerLevel starts at -1, so the first step is always due. SetSoundSink also resets it, because a new sink has not heard the current level. I still need to confirm that port C writes catch the scheduled devices up first. Tests should check that Quiet returns INT32_MAX with the tones masked, and that a long batched Tick produces the same sound events and timestamps as per-instruction ticking.